The wordlist extraction functions (extract, count, and extract by type) currently take the whole Workbench, even though they only need the dictionary document, the cached affix table and the main settings. Because of this, the dictionary layer depends on the shell's Workbench, which is moving into the app layer. It also hides which state each routine reads and which it changes. These routines should take exactly what they use, with the dictionary and settings read-only and only the affix-table cache writable. Behaviour, messages and files written must stay the same, and the tests must keep passing.

Right now ExtractWordlist, CountWordlist and ExtractWordlistByType each take a Workbench& and reach into it. They read the entries and affText from workbench.dictionary, build a LongTask from workbench.settings, read the volume warning limit from workbench.settings.decodeWarnLimit, and rebuild workbench.affixTable through BuildAffixTable. That is the only state they touch. The Workbench parameter is much wider than what they need. It also ties the dictionary code to shell/workbench.h, which is what blocks moving Workbench into the app layer. Other routines are being narrowed the same way. LoadDictionary and SaveDictionary now take the dictionary and settings, so wordlist extraction should match.

So each signature becomes const DictionaryDocument&, AffixTable&, const MainSettings&, then the Ui and whatever arguments the function already had. The affix table stays non-const on purpose because it is a cache. BuildAffixTable only redoes the work when the .aff text has changed, and that state has to outlive a single call. I'll say so in the header comment. I could instead pass a small context struct holding the three references, but that would only hide the dependencies again. Three explicit parameters make the read/write split visible in the types. In the header I'll replace the Workbench forward declaration with forward declarations of the three structs. The implementation will include dictionary_document.h and settings.h instead of the workbench header.

While I'm in the loop, the test for skipping "/" lines is spelled out twice as part.startsWith(u'/'). I'll use IsCommentEntry, which I'm pulling in through list_document.h, so extraction and counting share one definition of which entries are skipped. I still need to check that IsCommentEntry accepts exactly what the old prefix check did. The test that counts seven forms and skips slash entries should catch any drift there.

The edge cases I care about are the ones the existing tests already cover. An unchanged .aff must not be rebuilt between runs, and that only holds if the caller passes the same AffixTable each time. An edited .aff must be picked up on the next run, giving a count of 9 after a suffix rule and an entry are added. An empty entry list must be refused with "No dictionary words found." and "Aborted.". COMPLEXPREFIXES must be refused. Escape must leave a partial file of whole lines. The volume warning must be asked only once. None of these should change, since only where the values come from is changing.

Every caller has to follow. Probably the menu actions, the Statistics window's by-type extraction and any byte-preservation test call these functions. In this test file the fixture still holds a Workbench, so each call passes f.workbench.dictionary, f.workbench.affixTable and f.workbench.settings. The include switches to app/workbench.h, and the include list gets re-sorted as a result. The same pattern applies in the dictionary bytes test, which also calls LoadDictionary and SaveDictionary with the narrowed arguments.

The tests should keep pinning down behaviour, not plumbing. That means line counts and file contents for each kind, the extension handling, overwrite only after Yes, aborts that leave no file, and the affix-table cache surviving across calls that receive the same table. That last check is the one most tied to this change, because it proves the mutable reference really carries the cached state between runs.